When the editor cannot write its undo steps, for example because a file sits where the undo folder should be, edits go on unrecorded, and the only trace is a log line. Ctrl+Z then silently cannot take them back. The editor should show the map maker, below the work area, that undo is off while its steps cannot be written. The notice should go away once a step is written again.

Today InitUndoRing writes step 0 and only sets m_undoTop and m_undoStepText when WriteMapText succeeds. PushUndo logs "EDITOR: undo step %d not written" and returns when a write fails. Either way the document keeps no memory of the failure, so the overlay has nothing to draw from. I plan to add a bool, m_undoOff, on the document. I set it from the result of each write in both places rather than only raising it on failure, so a later successful write clears it and the notice goes away by itself. No separate reset path is needed. DrawOverlay in the game editor then draws one line of text below the work area, in its own colour, naming kUndoFolder. The header comments for PushUndo and DrawOverlay need the same update.

A test should start with the undo working and expect no ink in the strip below the work area. It should then put a file where editor/undo belongs, build a new editor, and expect the text to appear. Removing the file and calling InitUndoRing should clear the notice. Breaking the folder again and calling PushUndo on a changed document should bring it back. That last step also covers the mid-session failure case, not just the one at startup.